The reception worker behind the "Прием" button is tied directly to the concrete reception dialog. It reaches into the form's memo-append and status methods. It also exposes a public pending-text buffer and two invokable slots that anyone can call. As a result the worker cannot be driven or tested without building the full dialog, and its public surface invites misuse of a buffer that only one thread at a time may touch. The worker should depend only on a narrow window-side interface and keep its buffer private. The dialog should behave exactly as before.

Today ReadThread holds a TZagruzForm reference. It hands each burst over by filling the public PendingText and making a blocking queued call to the Q_INVOKABLE AppendPending, which calls form_.appendToMemo and clears the buffer. Statuses go through postStatus, which packs the status as an int with a QString detail into a queued applyStatus. That in turn calls form_.showReceptionStatus with portText_. So the header needs the form class, the buffer and slots are public, and the status is round-tripped through an int only to satisfy string-based invokeMethod.

I want an abstract window the worker reaches, on the window thread only. ReadThread already privately implements ReceptionSink for the reception loop, so the natural shape is a ReceptionWindow that extends ReceptionSink, adding showPortFailure for PortNotOpened and PortLost with the port text and the system's reason. TZagruzForm privately implements it by forwarding to showReceptionStatus and appendToMemo. Button2Click then binds *this as a ReceptionWindow& explicitly, because the base is private. I'll use functor-based invokeMethod with lambdas on `this`. The object lives in the window thread, so queued calls keep their order. That order matters: a status and a burst's BlockingQueued append must not reorder. The buffer becomes private pendingText_. The HANDED_OVER/TAKEN_OVER annotations move into the lambda, so the happens-before checking stays exactly as it was. Stopped no longer carries an empty detail. It goes through plain showStatus.

The dialog's header must include read_thread.h rather than forward-declaring ReadThread, and the worker's .cpp drops the form include. Tests should pin down a few things. A fake ReceptionWindow should receive bursts and statuses on the window thread in arrival order. An unopenable port should yield showPortFailure with PortNotOpened, the port text and a reason. stopAndJoin should still deliver the partial burst before Stopped.